The main window tests still call `EnsureTestApplication`, a wrapper the shared app test support is dropping in favour of `EnsureQtApplication`. They also repeat includes the support header should supply, and spell out long runs of near-identical assertions that are hard to scan and say little when one fails. Two behaviours go unchecked. One is that opening the program with a start picture leaves the default directory alone. The other is the exact warning shown each time an out-of-range undo level count is entered. I want the tests to build against the slimmer support code, read compactly, and cover those two behaviours.

Today the fixture's `SetUp` calls `EnsureTestApplication`. The support source is dropping that one-line wrapper, which only forwarded to `EnsureQtApplication`, and `TStartedProgram` now calls `EnsureQtApplication` directly. If this file keeps the old name it stops compiling, so the fixture has to call `EnsureQtApplication` too. The file also includes `common/QtTestSupport.h`, `app/ZorvTileMain.h` and `gtest/gtest.h` on its own. Those are probably meant to come through `AppTestSupport.h` now, the same trimming the sibling file and print tests are getting. I still need to check that header before removing them. `QDir` and `QFileInfo` are included in a second block after gtest, so I'll fold them into the sorted Qt includes.

`FreshStartState` checks the five status panels with five separate `EXPECT_EQ` calls, and the option ticks with nine `EXPECT_TRUE`/`EXPECT_FALSE` calls. When one of those fails, gtest reports the expression, which already shows the panel index or action name because each is written out literally. I'd rather hold the expected panel texts in a `QStringList` and loop, streaming the index into the failure message. For the ticks I'll use two loops, one over the names that should be checked (`HideDialogDuringSave1`, `ShowAdj`, `Normal1`) and one over the names that should not be, streaming the name. The expected values stay exactly what they are now: "Width: 512", "Height: 512", "X:", "Y:", "Idle...", and the same on/off split.

The toolbar hint test compares against a 21-element `QStringList` written one string per line. When that fails, the output is two long lists that are awkward to diff. Joining both sides with ";" gives a single string comparison whose mismatch is easy to spot, and it fits in a few lines. Each hint is a fixed literal, and none of them contains ";", so the join loses nothing. The separator entries stay "|", and "UnDo " keeps its trailing space, which the joined literal has to carry exactly.

Now the coverage gaps. In `StartWithPictureShowsItWithoutUndoAndResetReturnsToIt`, the program starts with a picture from the temp `Dir`. Nothing checks whether that start file changes `DefDir`. The file-command tests treat `DefDir` as state that opening through the dialog sets, so a start-up file quietly moving it would be a regression worth catching. I'll assert that `w.DefDir` is not `QDir(Dir.path()).absolutePath()`. I'm asserting inequality rather than a particular value because the test doesn't control what `DefDir` starts as, only that it must not become the start file's folder.

In `ChangeUndoQuantity`, the loop feeds "0", "-4" and "101". The test only checks afterwards that four messages were asked in total and that `UndoLevels` stays 15. It never checks what the message says. Inside the loop I'll check that `p.Asked.back().Text` is "The number of undo levels must lie between 1 and 100." and stream the bad input. That also confirms that both ends of the range, 0 below and 101 above, hit the same warning, as does a negative value. I need to confirm the program's wording matches that string exactly, including the final full stop.

The support change also makes the message hook return `DefaultAnswer` instead of `mrOk` when no answers are queued. This file doesn't queue answers for these warnings, so that only matters if `DefaultAnswer` starts as something other than OK. That is worth a quick look. Otherwise the behaviour under test doesn't change. The tests should compile against the trimmed support code, pass with the same expectations, and report which element failed whenever a looped check breaks.